The tactics editor's golden-image test only covers the freshly loaded 4-4-2 offensive screen. A tactic that has been edited looks quite different: every cross and shot option value, through balls and ordinary passes, a player picked and one selected. None of that is pinned, so rendering regressions in those states would go unnoticed. The test should also check an edited tactic against a golden image.

Right now the test redraws the editor, writes the frame to test output and compares the work-screen hash with the "menus/tactics_editor_442" golden, and nothing more. I'll keep that check and extend the same test, renaming it so the name covers both goldens. I'll drive the edits through the editor's own click handlers (TacticsEditor_ClickCross, TacticsEditor_ClickShot, TacticsEditor_ClickThroughBall) rather than writing option fields directly, so the clicks exercise the real cycling logic. Looping over every slot from 1 up to TACTIC_SLOT_COUNT with counts taken from slot % 3 and (slot + 1) % 3 gives zero, one and two clicks, which probably reaches every option value. Only even slots get a through ball, so both kinds of pass are on screen.

Receivers and target cells have no simple click path, so I'll set those directly on CustomTactics[0].slots. A slot divisible by 3 gets no receiver (-1) plus a target cell at row slot, column 15. Every other slot gets receiver slot % 10 + 1 and a target of -1. Then I'll click Position(9) to pick a player and call TacticsEditor_SwapShirts(2), so one is picked and one is selected. Re-running TacticsEditor_Init before the redraw should show the edited data, and I hash the result against "menus/tactics_editor_edited". That golden still has to be generated.